A WorkerThread built with `polling` set to true cannot run at all. Start() logs that polling workers are unavailable and returns null, so nobody can host a polling worker on a dedicated named thread the way event workers already can. It should start and return a running polling worker.

Right now Start() checks `polling_` before spawning the thread. If it is set, Start() logs an error saying the polling worker is not available and returns nullptr. ThreadBody() always builds an EventWorker. That guard dates from when the build had no polling worker. PollingWorker exists now, so the refusal is stale. The fix is to drop the early return and have ThreadBody() choose the worker type from `polling_`. The two constructors take their arguments in a different order: PollingWorker takes (id, create, option) and EventWorker takes (id, option, create), so I have to be careful there. I considered a separate host class for polling. It seems unnecessary, because Init, InitDone, the handshake and Stop are shared through the Worker interface.

The header comment on the `polling` parameter has to change so it no longer promises a null return. A test should check that Start() returns a PollingWorker. It should also check that RunInLoop work runs on a thread carrying the given name. After Stop(), the worker should report kStopping, and RunInLoop should return -1. That last check matters because a polling thread spins until it is stopped.